The table window cannot be enlarged usefully. When it is resized or maximised, the table's contents should scale up to fit, the way the rest of the zoomed table does. The name plates over the seats and the coloured mark frames around cards still paint at their 100 % geometry. As a result their background, border and text do not match the zoomed layout around them. They should zoom with the window, and names should still elide correctly.

Today NamePlate::paintEvent fills rect() with a translucent black and draws the name centred in rect(). ShownName elides the name against width() - 10. MarkFrame draws a 3-pixel rounded rectangle inset by 1.5 from rect(). Once the window zooms its contents, the widget's real size is the zoomed size. Painting and eliding against it would then mix zoomed and unzoomed units. The other custom widgets (EsLabel, StatusBar, CardImage) are being moved onto a shared helper in widgets/zoom.h, so I will use the same approach here.

ZoomPainter sets up the painter's transform for the widget and returns the area to paint, in 100 % coordinates. It is probably the unzoomed rectangle. I will paint the fill, the text and the rounded frame into that area instead of rect(). The pen width, the inset and the corner radius then scale with everything else, rather than staying thin at large zooms. Eliding has to be measured in the same unzoomed units, so ShownName uses UnzoomedSize(this).width() - 10. That keeps the cut point the same at every zoom, since the font is scaled by the painter and not by the metrics. An empty name still returns before any painting. A test should check two things. First, that ShownName gives the same elided text at 100 % and at a larger window size. Second, that a zoomed screenshot of the plate and frame covers the whole scaled widget.